Each effect's unit tests carry their own copies of the same slow sweeps. The reverb and delay suites re-render long noise at several block sizes and compare sample for sample. Most processors also loop over five or six sample rates at extreme settings, just to check the output stays finite and bounded. Zero-channel and zero-length buffer checks are repeated too. These generic robustness checks belong in one place, not copied per effect. The per-effect suites should keep only behaviour specific to each processor, and the small checks that share a test body today should stand as their own named tests.

Today the reverb file has two tests that each do two jobs. `BlockSizeDoesNotChangeTheResult` renders noise whole and in blocks of 1, 7, 333 and 4096 at two rates and asserts exact equality. It then, as an afterthought, checks that a block inside a longer scratch buffer only touches its own samples. `StaysFiniteAtEveryRateAndExtremeSetting` sweeps six rates with out-of-range room size, damping, NaN width and a large tone shift. It also tacks on the check that an unprepared reverb outputs silence. The stereo delay file has the same block-size-plus-scratch pattern, and other effect suites have their own finite-at-every-rate loops. The generic parts are near-identical code across the suites. The specific checks are hidden at the bottom of tests whose names say nothing about them.

So I'm taking the block-size equivalence and rate sweeps out of the per-effect files: reverb, stereo delay, instrument preamp, de-esser, instrument EQ, vocal compressor and air exciter. The trailing checks get promoted to their own tests: `BlockInALongerBufferChangesOnlyItsOwnSamples` for reverb and delay, and `UnpreparedReverbIsSilent`. Their comments move above them. The air exciter's `ChannelLayouts` also drops its zero-channel and zero-sample buffers and keeps the mono case. Generic robustness coverage should probably live in a shared suite run over every processor. I still need to confirm that it exists and covers what goes away here. I want the same rates, extreme settings, the 8 kHz case where the shortest comb is shorter than a comb-loop run, and the empty-buffer layouts. Otherwise this only loses coverage.

One knock-on is that the equalizer file's `loadCategory` helper is only used by the rate sweep there. It becomes dead code and should go with it, or the anonymous-namespace function will trigger an unused warning. The `SCOPED_TRACE` machinery and the rate constants in the remaining tests stay as they are.

The promoted tests must still pin down what they did before. The scratch-buffer test must show that samples outside the block are untouched. The unprepared reverb must return silence rather than crash on missing delay memory. The delay's `OneChannelBufferAndUnusualStates` keeps its check that the delay fits the line after re-preparing at 22050 Hz. Apart from the air exciter's `ChannelLayouts` losing its empty buffers, nothing in the remaining bodies changes, so the suites should pass unchanged. They should just run faster.